The FileWriting tests and the Trash tests each define their own private helper that reads a file's whole content into a string, and the two copies are identical. Every new test file that needs to check what ended up on disk would repeat it again. I want one shared helper for reading a whole file in the test support code, next to TempTree, and both test files should use it. The tests themselves should check exactly what they check today.

Right now the FileWriting test file and the Trash test file each declare a Content function in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The FileWriting tests use it to compare replaced files byte for byte, including "\r\n" endings, and to confirm that a failed write on a full disk leaves "old\r\n" in place. The Trash tests use it to check that an info file starts with the expected "[Trash Info]\nPath=..." prefix. The copies are the same. The only reason there are two is that no shared place exists for them.

TempTree already lives in the quillet::test support code that both files include, so that is where the helper goes. I'll declare FileContent in the support header and define it in the support source, keeping the binary-mode body exactly as it is so the CRLF checks still compare raw bytes. I'll document that it returns an empty string when the file can't be read. That is how the current body behaves: an ifstream that fails to open gives an empty stream result, and none of the current callers depend on anything else. I'm not changing the helper into something that throws or asserts, because that would change what the tests do.

At the call sites I'll write test::FileContent in place of Content. The Trash lines get longer, so they need rewrapping. Once the local copies are gone, the Trash test no longer needs <fstream> or <sstream>, and the FileWriting test no longer needs <sstream>. FileWriting keeps <fstream> because it still writes files with std::ofstream. The support source needs <sstream>. No new test is needed: the assertions stay the same and still cover the behaviour.